The C++ sources of the extension are not formatted consistently. Some long calls and declarations are wrapped well short of the line width the rest of the code uses. Trailing comments are padded with varying amounts of space. Initializer tables are laid out one entry per line in some places and packed in others. Running the project's formatter over the tree produces a large diff, so a formatting check cannot be enforced. The code should be brought to one formatter-clean style everywhere, with no change in behaviour.

In the module setup file, the global declarations pad their trailing comments with several spaces. The ImportError call for a second interpreter splits its arguments in a way the formatter would not. The function-spec array and the `members_in_order` table break early. The table puts each `Member` on its own line. The other sources have the same kinds of drift: early-wrapped signatures such as `write_bmp` and `bind_arguments`, comment columns in the host accessors and `FuncSpec`, `case` bodies on separate lines in `inflate_image_data`, and the `TAVREL_FIELD` macro body. My plan is to apply the formatter to every file at once rather than fix only the worst spots by hand. A partial hand pass would leave the tree non-clean, and the next person to run the tool would get unrelated churn mixed into real changes.

The risk in a sweep like this is that something other than whitespace changes. The ImportError message is a single long literal. The formatter should move it onto its own line after breaking the call, and it must not split the literal or alter its text, because a test may match that wording. The function array and `members_in_order` get packed into rows, but the entry order has to stay exactly the same. The loop over `functions` and the member table are order-sensitive, and the comments elsewhere say the namespace order is meant to be observable. Macros and initializer lists are the other places where a reflow could change tokens, so I will read those by eye.

Verification is a clean build, the existing test suite passing unchanged, and the formatter in check mode reporting no differences across the sources. A diff that ignores whitespace should come out empty.